When a long reply arrives in the report window, the check of whether its records are already in sorted order runs on one core. That check sits between receiving the last byte and showing the rows, so the user waits noticeably on big replies. Rows should appear sooner. An out-of-order record anywhere, including across the halfway point, must still be caught so the records get sorted.

Today InListingOrder walks every record from max(from, 1) up to `to`. It compares each record with the one before it using LessIgnoringCase on KeptRecord. It is a single linear pass on the calling thread. For a reply of a few hundred thousand records, that pass holds up the listing. The work splits easily because each step only looks at a pair of neighbours. I'll move the loop into InOrderBetween and, for spans of at least 1<<18 records, run the upper half on a std::thread while the caller checks the lower half.

The seam matters. The later half starts at `middle`, and its first comparison is middle against middle−1, so no pair is skipped. If thread creation throws std::system_error, I fall back to the whole range on the current thread. Short ranges keep the plain pass, so they pay no thread cost. The worker only reads keptData_, and the join happens before I read its result. The header needs the new declaration. A test should build a long reply with one misplaced record at the start, just before the middle, at the middle, and near the end, and check the list comes out sorted each time.